Users working on a deposition want to drag exhibit PDFs straight from their file manager onto the exhibit tree and have them added to the open workspace. Right now that does nothing: the tree does not accept the files and they are not imported, so people have to go through the import dialog one file at a time. Dropping several files should add every one of them as an exhibit. Each should then show in the tree under the transcript with its usual label.

The exhibit tree does not yet take external file drops from the file manager. A drag carrying local file URLs over its viewport is probably either refused at drag-enter or left to the default item-view handling, which only knows internal moves. Either way, nothing reaches the exhibit import path. So the tree has to accept a drag whose mime data has URLs, keep accepting it through the moves with a copy action, and on drop pass each local file path to the workspace's exhibit import. The test waits for the import to finish rather than expecting it to be synchronous, because the import is probably asynchronous.

I'd rather hook the viewport's drag-enter, drag-move and drop handling for URL payloads than add another import entry point. If the existing exhibit import that the menu command uses can take paths, reusing it keeps numbering and tree refresh in one place. Drag-enter has to be accepted, or Qt never delivers the drop. Internal drag-and-drop of tree items, if the tree already supports it, must keep working, so I'd route by payload type: URL drops go to import, anything else goes to the base class. Non-local URLs should be skipped. Dropping with no transcript loaded still needs a look.

The test should import a transcript and then drive the whole sequence: drag-enter, drag-move and drop on the viewport at the transcript node's rect, with two PDFs in one payload. It checks that drag-enter is accepted, waits up to 5000 ms for Exhibits().GetCount() to reach 2, and checks that the tree shape lists "Exhibit 3" and "Exhibit 4" under the transcript, in drop order.